Messages that name a path, such as a key file given with -key, print the text exactly as given. When that text is a PKCS#11 URI, the URI, and any PIN it holds, appears in errors and warnings. Such URIs should be named without being shown, and ordinary file paths should still print as they are.

Right now every message that names a path prints it unchanged, and the command-line helper `quoted` wraps any word in quotes after escaping it for the terminal. A PKCS#11 URI passed where a file path belongs therefore lands in stderr in full. I can't just strip `pin-value=`, because a PIN can also sit in a misspelt or percent-encoded attribute, and the URI names a token and a module too. So I'll hide the whole thing. I'm putting a case-insensitive scheme check, `IsPkcs11Uri`, in the string utilities, plus `pathInMessage`, which replaces a match with "a PKCS#11 URI (not shown)". The URI module's `IsUri` can then call the shared check and drop its own copy, and `quoted` can route URIs through it as well.

I want the check to stay strict. The text has to begin with exactly "pkcs11:" in any letter case. Input such as "pkcs11" without the colon, "pkcs11;", "./pkcs11:..." or text with a leading space stays visible, so a real file with that name can still be named. Tests should cover each of these cases against both functions, along with the empty string.